Several test and tool sources no longer match the project's formatter style. Some single-line functions and expressions run past the column limit, and some trailing comments are misaligned. Reformat them to that style so formatting checks and future diffs stay quiet, with no change in behaviour.

In this test file, two places run past the line limit. SmallRaw is written as a one-line function whose body builds the package_test::RawBook literal. U32At returns a single long OR of four shifted bytes inside a static_cast. Other sources show the same drift: one-line helpers such as WriteText and Seconds, long if-statements and lambdas, and trailing comments that are padded unevenly. I want to bring all of them into the formatter's shape rather than hand-wrap each one. Hand-wrapping would drift again the next time anyone runs the tool.

None of this should change meaning. In U32At, breaking the line after the third operand keeps the same precedence, because the shifts still bind tighter than the ORs. The continuation lines up inside the cast's parenthesis. The byte-table literals in the book body test keep the same values and order; only their column alignment moves. No test needs new assertions. The existing suites should pass unchanged, and running the formatter over the files again should leave them as they are.